The updater test fixture has no easy way to sign a package with a chosen trusted comment, such as one naming a release's version and platform, or to sign in the legacy format. Its call helper also always waits 60 seconds. Tests about which signed release the updater accepts need both.

Today `call` invokes the service, waits up to 60 seconds on a future, and records a failure with "did not answer" if no answer comes. I will add a `patience` argument that defaults to 60 seconds. Existing calls then behave as before, and a test that expects a quick answer, or a slow one, can say so. The fixture already has a key and a scratch area but no shared helper to sign content.

I'll add `sign`, which writes the content to "packages/new" in scratch and returns `key.sign` of that file with the legacy flag and the given trusted comment. I'll also add a static `release` that builds the comment "corvellan <version> <platform>", with linux-x86_64 as the default platform to match `manifest`. Reusing one scratch path means each call overwrites the last file. That is fine because tests sign one package at a time. The definitions in the fixture's source file must change along with the header.